Every form in the client-management dialogs builds the same pieces by hand. Each one has its own copy of a command-button maker that disables auto-default so Enter in a field doesn't press a button. Each also hand-tunes title and status-label fonts, stacks its command buttons with an exit button at the bottom, and has its own way of rejecting a field during validation with a message and focus. The copies have started to drift: one title isn't enlarged like the others. I'd like these shared so the forms look and behave the same, with no visible change in this form.

In this form, `costruisci` currently builds its widgets by hand. A file-local `pulsante` helper creates a named `QPushButton` and calls `setAutoDefault(false)`, so Enter in a field does not press a button. `lblTitolo` gets a bold font scaled by 1.4 and centred alignment. `lblAzioneInCorso` gets a bold copy of its font. A `QVBoxLayout` stacks AGGIUNGI through ANNULLA, then a stretch, then ESCI. In `Verificatore`, a local lambda `rifiuta` shows the message through `ui::MessageService::show`, moves focus to the offending widget and returns false.

The problem is not a bug here but duplication. The same `pulsante` sits verbatim in several other form files. The title-font code is repeated too, and in one form the title is only bolded, not scaled. The radio options that carry a "lettera" property are likewise local to one file. When each form owns these pieces, they drift. Moving them into the shared `ui` namespace gives one definition of what a command button, a form title, a bold status label and the button column are.

For this file I plan to call into `ui`: `commandButton`, `titleLabel`, `boldLabel`, `buttonColumn` and `refuse`. `titleLabel` needs a scale parameter. Its default should be 1.4 so this form keeps its size, and the form that only bolds its title can pass 1. `boldLabel` should accept an optional initial text, because another form starts its status label with placeholder text.

`buttonColumn` takes the list of main buttons and the closing one. It reproduces widgets, stretch, closing widget, and returns the layout for `centro->addLayout`. I considered leaving the layout inline since it's only a few lines, but the same shape repeats in other forms, so sharing it keeps them aligned.

For `refuse` I'll take the widget by reference rather than pointer. Call sites then read `ui::refuse(*DbcCodice, ...)`, and no null check is needed. Every caller here dereferences a member that `costruisci` has already created, or a pointer from the `obbligatori` table of live line edits. It still has to return false so the early-return pattern in `Verificatore` stays a one-liner. The message text passes through unchanged, including the `QString::fromUtf8` conversion for the table entries and the accented "già" literal.

The helpers need declarations in the shared `ui` header, and this file needs that header included, which it probably already has for `ui::named` and `ui::row`. If nothing else in the file uses `QFont` or `QVBoxLayout` afterwards, their includes can go, but `tutto` is still a `QVBoxLayout`, so that one stays. Other forms with their own `pulsante`, font code or option helpers (`opzione`, `letteraScelta`, `mostraLettera`) should move over at the same time so no private copy lingers. That includes checking that the "lettera" property name is the same wherever option letters are read back.

A test should pin down behaviour rather than structure. Buttons made by `commandButton` report `autoDefault()` false and keep their object name and text. `titleLabel` with the default scale yields a bold, centred font at 1.4 times the base size, and with scale 1 at the base size. `boldLabel` is bold and carries the given text. `buttonColumn` puts the closing button last with a stretch item before it. `refuse` returns false and leaves focus on the given widget.